Some controls on the student windows do not show the font sizes and weights the program is meant to have. Affected are the greeting and name entry on the author window, the question number on the test window, and the participant name and percentage on the report window. Each should show exactly its intended point size, and bold only where intended, so the layout and its line breaks come out as designed.

The student layout tests already cover a few things: that windows fit, that the longest texts show in full, and that the longest participant name is cut off with a tooltip. None of them checks the font a control actually ends up with. A rounded size or a missing bold would therefore go unnoticed, even though either one changes how text wraps and whether the existing "shows whole" cases mean anything. I want a data-driven test that opens a form by name through a StudentRun. It finds the control by its object name with findChild and compares font().pointSizeF() and font().bold() exactly against the expected values.

The expected values are fractional: 9.75 for Label1 and Text1 on frmAutor, 8.25 for Label8 on frmTest, and 9.75 for Label2 and lblRes on frmOtchot. An integer pointSize would round these and hide the very drift I care about, so I compare the qreal directly. Qt stores point sizes in a way that should round-trip 9.75 and 8.25 exactly, though I should confirm that. Bold is false only for the participant label, which makes sure bold is not just switched on everywhere. I verify the widget exists before reading its font, so a renamed control fails cleanly instead of crashing. If any form's construction code sets fonts differently, it needs fixing so these exact values hold.